The timer editor tests are harder to read than they should be. Each timer is built from a type, a group and a bare list of numbers, so a reader cannot tell which number is the start hour and which is the duration. The stored "Mail, 9 AM to 5 PM, off" timer is spelled out twice. Some checks restate every entry of a drop-down list or its last value, which adds bulk without testing behaviour. I want each test to name the fields it cares about and drop the noise, matching the trimming done in the other editor tests, with no loss of behavioural coverage.

Today the fixture builds timers through a free helper, make_timer, which takes a type, a group id and a vector of five ints. It copies them into start_h, start_m, start_s, duration_h and duration_m in that order and never touches duration_s. Call sites read like make_timer(VisibilityTimer::CLOCK, 3, {9, 5, 0, 0, 30}). You have to count commas to see it means 9:05 for thirty minutes. The vector is also shorter than what start_and_duration reads back, which has six fields, so the helper's shape does not match the check that uses it. The fixture's stored then takes a timer and an enabled flag, sets the flag and adds the timer to the model. Two tests pass it the same clock timer for Mail with enabled set to false.

The cleaner tool is already in the type. VisibilityTimer can be aggregate-initialised with designated initialisers, so each test can write .group_id = 3, .start_h = 9, .start_m = 5, .duration_m = 30 and leave everything else at its default. I could keep make_timer and just document the vector's order. That still leaves readers counting positions, and it keeps a helper that silently ignores duration_s. Designated initialisers say the intent at the call site, so I drop the helper completely.

This relies on a few things about the struct that I need to check before relying on them. Designated initialisers must follow declaration order, so the fields have to be declared as group_id, type, enabled, start_h, start_m, start_s, duration_h, duration_m and so on. The default type must be CLOCK and the default enabled must be false. Otherwise new_timer and the stored clock timer would quietly change meaning. The unset start and duration fields, duration_s included, presumably default to zero. If any default differs, the expected values in the existing assertions will catch it.

With enabled expressible in the initialiser, stored no longer needs its flag. It takes the timer by const reference, adds it to the model and returns it. The running stopwatch test sets .enabled = true inline. The repeated Mail clock timer gets a small fixture method, stored_clock, with a comment saying what it is: hidden from 9 AM to 5 PM, switched off. Both call sites use it, including the one that passes the inactive script. new_timer becomes a one-line initialiser using the clock's hour and minute and thirty minutes of duration, keeping CLOCK and group -1 implicit. That last point depends on group_id defaulting to -1, so I need to check that before I rely on it.

Separately, I drop the assertions that enumerate a combo box. One lists the group choices as Web Browsers and Mail. Two check that the stopwatch duration lists end at 23 and 59. These describe fixed list contents rather than what the editor does with a timer. The tests still check the chosen group text, the chosen duration entries and the description strings. The same pruning is happening in the hot key, string pattern and other-events tests, so the suites stay consistent.

No behaviour of the editor changes, so the existing expectations are what should pin this down. The new timer opens on Web Browsers with the clock kind checked. Use Current Time yields 0:07 with 9 hours 28 minutes. Switching kinds leaves a stopwatch of 1 hour. The stored stopwatch keeps its 14:05:40 start. The invalid-group and invalid-duration messages still appear for the stored clock timer. If every test passes unchanged after the rewrite, the initialisers reproduce the old timers exactly.